The shared launch source mixes portable command-line splitting with process spawning that only works on POSIX systems (posix_spawnp, waitpid, environ). Any platform without those headers cannot compile the file at all. The shared part should build everywhere, while launching a program and reaping it on POSIX keeps behaving exactly as it does now.

Today this file holds SplitCommandLine, LaunchProgram and Launch. LaunchProgram splits the command line, builds a null-terminated argv, calls posix_spawnp with environ, and on success starts a detached thread that loops on waitpid while it fails with EINTR, then sets a shared atomic ended flag so no zombie remains. Because of this, the file pulls in spawn.h, sys/types.h, sys/wait.h and declares environ, which ties the whole unit to POSIX. SplitCommandLine and Launch have no such dependency.

I will take LaunchProgram and its POSIX includes out of this file and leave only the portable code, with the spawning implementation probably going into a separate per-platform source chosen by the build. I prefer that over wrapping the body in preprocessor guards: it keeps this file free of platform branches, and each platform gets its own complete version. The relocated version still has to assign LaunchedProgram's ended_ and pid_, so I need to check that access to those members still works there. Launch probably calls LaunchProgram, so the build must link the right implementation on every target. Tests should confirm that SplitCommandLine results stay the same, that an empty command line still yields a default program, and that on POSIX a launched program's ended flag eventually becomes true.